The scrap rectangles in the Grindlenaut burrow come out in different places and sizes depending on the compiler, so renders do not match the existing art. Every build should draw the scrap exactly as it was first laid out.

In PaintGrindlenaut, each of the nine scrap pieces comes from one RoundedRectPath call. Four rng.Range draws for x, y, width and height sit directly in that call's argument list. C++ leaves the order in which function arguments are evaluated unspecified, so which random number lands in which parameter depends on the compiler. The established look of the burrow matches evaluation from last argument to first: height, then width, then y, then x. A compiler that goes left to right scatters the scrap differently.

I am pulling each draw into its own named local, in that height-first order, before the call. Reseeding or reordering the Range bounds would change the art. Keeping the four draws per iteration in the same order leaves the Lcg(3) stream consuming values exactly as the existing renders expect. The same pattern also needs fixing in the backdrop embers, the tiger blast glows, the airship claw sparks and the hero walljump sparks, and I should probably search for any other calls with several Range arguments. A test should render a burrow frame and compare it with a stored reference image, so a regression in draw order shows up.